The receiver sends its keep-alive pings to whatever address the last packet of any kind came from. Once a stream is running, a single stray control packet from another host or port, such as an info request or a ping, moves the pings away from the real transmitter. Replies to info requests also go to the learned peer and not to the one who asked. The pings should follow the source of the data stream, and before any data arrives they should follow whoever spoke first. An info request should be answered to its sender.

At present `rx_engine_input` calls `learn_peer(e, from, now_ns)` for every packet that passes validation, whatever its kind. As far as the lines show, `learn_peer` repoints `e->peer` when the source changes and resets `next_ping_ns`. For protocol version 6 and up it also sends an info request. Then `send_info` always sends to `e->peer`. The upshot is that a control packet from an unrelated address, say an info request, both steals the ping target and gets its reply routed through that same stolen peer. The real transmitter is only recovered once it sends again.

The cause is that every packet kind counts as a way to learn the peer. I want the peer to be learned only from data packets, or from any packet while `e->peer_known` is still false, so that whoever speaks first before the first slice is taken as the peer. One could instead ignore non-data packets completely until a slice arrives. But then a transmitter that opens with an info request or a ping would get no pings and no request back, which is worse. The gate keeps the first-contact behaviour and protects a running stream. A transmitter that really moves to a new socket still gets followed, because its slices come from the new port.

Replies need their own target. I'll give `send_info` an explicit destination. `learn_peer` passes `e->peer` for its unprompted request, and `handle_info` takes `from` so that a `TUN_INFO_REPLY` goes back to whoever asked. Both call sites change, and the `rx_kind::info` case in the switch forwards `from`. The reply still uses the shared `info_packet` with only the type bits rewritten, so its contents stay the same. Stats still count every request and reply as before. One edge case is a host that is not the transmitter asking for info. It gets an answer, but it does not get pings.

The existing test, where a new source port is followed, should become the pinned scenario. Slices come in from one port, and then from a second port. The sent types should be exactly one request and then the following traffic, showing that the peer is asked only once. Next, an info request arrives from a third port. The reply must have the reply type at byte 5 and go to that third port. A later poll must still send a ping to the data source's port.